When a file chooser or a box opened over the main window closes, a picture of it can stay on the page until something else happens to repaint that area. The main window should redraw itself fully whenever such a window of its own closes, however it closed, so that no stale image of the closed window is ever left on screen.

Today MainWindow redraws everything only when it becomes the active window again, and that repaint depends on the window system telling us. The expose events that should follow the closed window's teardown can sit in the connection's queue until some other event arrives. Until then the chooser's or box's picture stays over the page. Activation alone is not a reliable trigger, so I want a signal that comes from the framework itself. I will make MainWindow a juce::FocusChangeListener on the Desktop, registering in the constructor and removing itself in a new destructor.

In globalFocusChanged I record whether the focus sits in a component whose top-level component is not this window. When it was elsewhere and now is not, either back in this window or in nothing at all because the other window was destroyed, I call repaint(). That repaint runs on the framework's own timer instead of waiting on expose events. A null focus counts as "not elsewhere", which covers a box that simply vanishes. The header comment needs rewording to match. The test puts a focused TextEditor on the desktop beside the window, clear of it, so the window system sends the main window nothing. It then destroys the editor and expects a page component counting its paints to be painted again.